On the movie window's second page, the two buttons "Open In Movie Player" and "Show In File Manager" are cut off by their frames, because this desktop's names are longer than the originals. Both captions should show whole at device-pixel ratio 1 and 2.

Today PushButton2 is 127 pixels wide and PushButton1 is 99. They were sized for shorter names, so "Show In File Manager" probably overflows its caption area. I will give both buttons the same 132-pixel width and keep the pair right-aligned as before. This is simpler than a layout, and the page is otherwise placed by fixed rectangles. The existing test checks that the button texts are these names. It should also check that each caption fits the area the style draws it in, at ratios 1.0 and 2.0.

The welcome-window text test already has this measuring as file-local helpers: fitsAt and captionBox. Rather than copy them, I move them into a shared support header as FitsAt and CaptionBox, and switch the welcome test to use it. CaptionBox asks the style for the push-button contents rect, including the autoDefault feature. The fit is checked without wrapping. The failure message gives the text, the ratio and the width.